The 256-bit loops that compute window means and squared gaps mask out NaN samples on every add, even though most inputs have none. The wanted outcome is that NaN-free data takes a cheaper route while every result stays bit-identical to the other loops and to plain sums. This holds whether a series has no NaN, a rare one or many, and when infinities are present. The randomized equivalence test today always scatters NaN densely, so it would not catch a wrong result on the cheaper route. It needs to cover these cases.

Today `means_of` builds a `real` mask for every loaded vector, ANDs it into both the sum and a count of ones, and then divides where the count is above 0. `add_gap` does the same for squared gaps. The plan is to add unmasked sums first (`add_plain`), since a NaN sample leaves its lane NaN to the end. If `any_nan` finds no NaN lane, those sums already equal the masked sums bit for bit, and each count is simply k. Otherwise the whole group is redone with `add_masked`. I prefer this to scanning the samples for NaN first: that costs a separate pass, while the sum is something I compute anyway. `add_gap` gets a `masked` template flag for the same reason, and its callers probably need to follow the same try-then-redo pattern. That still needs a look.

Infinities are the edge case. Opposite infinities in one lane make the plain sum NaN, which triggers the redo. The masked loop keeps infinities as real values, so it also yields NaN, and the bits still agree. A lone infinity gives the same infinity either way.

The existing test makes roughly one sample in nine NaN, so nearly every vector group would take the fallback and the fast path would go mostly untested. I cycle rounds through no NaN, one in 300, and one in nine. Every fifth round adds random ±infinity, and the reference `rep` gets NaN only in rounds that allow it. Longer series (up to 419) and lengths (up to 80), over 600 rounds, mix both paths within one call. This needs `<limits>` for the infinity.